The getters on NeuralNetworkWidget that read table columns, getInputsNames, getOutputsNames, getInputsMinimums and getInputsMaximums, each repeat the same row loop with only the table, row count and column changed. This duplication makes the widget harder to read. It also invites divergence: a fix to how one getter reads cells could easily miss the others. Collapse the repeated loops into shared handling inside the file so each getter states only what it reads. The values returned to callers must stay exactly as they are today.

Today there are two loop shapes, each written twice. getInputsNames and getOutputsNames loop over rows from 0 up to, but not including, the count from getInputsNumber or getOutputsNumber. For each row they append itemText of column 0, which yields an empty QString when no item exists. getInputsMinimums and getInputsMaximums loop the same way over ui->scalingTableWidget and append toReal of cellText, taking column 0 for minimums and column 1 for maximums. The only variation across the four is the table, the count and, for the numeric pair, the column.

I'll add two file-local helpers next to itemText, one returning a QStringList and one returning a QVector<double>. The numeric helper takes the column as a parameter. The text helper reads column 0 directly, because both name getters use only that column. I could make the column a parameter there too for symmetry, but no caller needs it yet. Keeping the names helper narrow matches its one use. I'm not merging the two into a template, since the element types and the per-cell conversion differ. A single generic helper with a conversion argument would add more noise than the four short loops it replaces. The helpers keep the unsigned row counter and the static_cast<int> to the row index, so the bounds and types stay exactly as they are.

The edge cases carry over unchanged. A count of zero still yields an empty list. A missing item still produces an empty string for names. Numeric cells still go through cellText and toReal, so any handling those two do for blank or invalid text is kept. Nothing outside these getters needs to change. A test should fill the inputs, outputs and scaling tables, including a row with no item, and check each getter's output in order. It should confirm that minimums come from column 0 and maximums from column 1.